The scene can now be drawn smaller than the window while the overlay is drawn straight into the window at its full size. The scene's first pass still uses whatever viewport was left behind, which after the overlay is the window's size, so a reduced scene comes out wrong. Far bodies also always draw their full mesh. The scene should fill exactly its own size, and distant bodies should use the coarsest mesh that looks no different.

Today `GeometryPass::render` binds the G-buffer framebuffer, sets its draw buffers and clears, but never sets a viewport. That worked while everything shared one size. Now the overlay renders into the window at window resolution so its text stays sharp, and the scene may be smaller. That leaves a window-sized viewport at the end of each frame, and the next frame's geometry would be drawn with it into a smaller G-buffer. I could reset the viewport at the end of the overlay instead. But setting it where the scene starts, from `m_Width`/`m_Height` (probably the scene size handed in when the scene passes are built), does not depend on what ran before. The later scene passes can then draw with it. It comes right after the bind and before the clear.

In the same pass, `drawIfOnScreen` captures nothing and draws `entity.m_Model` whenever `mayReachScreen` says so. I want it to capture `this` so it can use the pass size. For an entity with `m_DetailLevels`, it should pick the mesh from the entity's model-view-projection and that size before the on-screen check, so the check runs on the mesh that is actually drawn. Entities without detail levels keep their model. A test should check that overlay pixels are unchanged at every scene scale and after a resize. It should also locate scene pixels using the scene size rather than the window size.